The code that reads SQLite's variable-length integers out of changeset-encoded rows exists twice: once where the boundaries of each value in a row are computed, and again where a stored text or blob value is compared against an incoming one. The two copies have to agree exactly, and keeping them in step by hand is fragile, since a fix to one can easily miss the other. I want a single shared way of decoding these lengths, with no change in behaviour for any row.

Right now `valueBounds` and `ChangeRecorder::sameValue` each have their own loop for the length prefix of Text and Blob values. The loop takes seven bits from each byte while the high bit is set, takes the ninth byte whole, and stops either when a byte has a clear high bit or after nine bytes. `valueBounds` works with an integer offset `i` into `p`, then adds the decoded length to that offset. `sameValue` moves a pointer `at` forward and later uses `at - p` to check the total length and to find where the payload starts. Apart from how they track their position, the two loops are the same, and that duplication is the whole problem.

I'll add a small inline helper in the file's anonymous area. It takes a reference to an unsigned char pointer, decodes the varint, and leaves the pointer just past it. The pointer form suits `sameValue` without any changes, because that function already needs the advanced pointer. In `valueBounds` I'll build a pointer at `p + i` and then recompute `i` as its distance from `p` plus the length. I'm choosing the pointer form over an offset form because converting an offset back into a pointer in `sameValue` would be clumsier. In the ninth-byte case the helper can return `(n << 8) | b` straight away instead of breaking out, and the result is the same. It also has to stay cheap, since `sameValue` is marked `Q_ALWAYS_INLINE` and is probably on a hot path.

For edge cases, the helper must decode single-byte lengths (high bit clear, including zero), multi-byte lengths, and the full nine-byte form correctly. A test should round-trip text and blob values whose length prefixes are one byte and two or more bytes. It should check that `valueBounds` returns the right offsets for rows that mix integers, text and nulls, and that `sameValue` still accepts equal values and rejects ones that differ in length or content.